Today any script running in a window's page world can post to the shell's native message channel, and every call is credited to whatever address the web view reports when the message arrives, not the address of the document that sent it. We want only the shell's own bridge code to be able to reach native calls. Page scripts and child frames should have no direct route to the channel. Each call should carry the top frame's address as the bridge saw it at send time, so the runtime judges the call against the right origin.

Right now the GTK backend builds a user content manager per window. It injects the optional prototype freeze and each entry of `ctx.page_scripts` into the top frame at document start, in the page's own world. It registers the "shell" handler with reply, passing `nullptr` as the world, which means the page's main world. `on_message` expects a bare string, takes it as the call's JSON, and sets `call.origin` from `webkit_web_view_get_uri(impl->view)`. A comment notes that navigation policy keeps every frame on that origin.

The problem is that the handler lives in the same world as everything the page runs. Any page script can call `window.webkit.messageHandlers.shell`. The origin is also read from the view when the message is handled, which is not necessarily the document that posted it if a navigation is under way. The fix is to put the handler somewhere page code cannot reach.

WebKitGTK supports this directly. `webkit_user_script_new_for_world` injects a script into a named isolated world, and the register-with-reply call takes a world name. So I'll add a world name next to `CHANNEL` and register the handler only there. A small relay script, injected into that world in the top frame, becomes the only sender. I'll extend `add_script` with an optional world argument. It keeps the plain `webkit_user_script_new` path when none is given, so the existing page scripts behave as before. I considered keeping the string payload and checking the sender another way, but the world boundary is the mechanism the engine already enforces. The relay can also report `location.href` as the top frame sees it, so the message becomes a two-element array holding the address and then the JSON text.

`on_message` then has to parse that array. I'll use a small lambda that reads an index with `jsc_value_object_get_property_at_index`, accepts it only if it is a string, and unrefs the returned value. The edge cases to cover are a non-array value, a short array where index 0 or 1 is undefined, and entries that are numbers or objects. All of these should take the existing "malformed page call" reply path, alongside the existing check for a missing `impl->view`. The origin then comes from `origin_of(url->c_str())`, and the message is moved out of the optional. The view-URI lookup goes away.

The relay source needs a home. `relay_script()` probably belongs in the catalogue header I'm including, and it has to be written there. The bridge in the page world can no longer post to the handler directly. Whatever bridge code ships in `ctx.page_scripts` probably has to hand its calls to the relay some other way, and the relay has to carry replies back. That handoff still needs a look, and so does the runtime's handling of the origin in `on_page_call`.

Tests should check several things. A script in the page world finds no "shell" handler. A child frame cannot reach the channel. A well-formed relay message yields a `PageCall` whose origin matches the sender's top-frame address and whose message is the JSON text unchanged. Non-array payloads, arrays with missing or non-string entries, and a window without a view each get the malformed-call reply. The freeze and page scripts should still land in the page world.